When AutoReconnect brings back a dropped link, the keep-alive makes the owner's thread wait for the connection, up to the connect wait, and nested event dispatch runs meanwhile. The reconnect should instead happen in the background and report its outcome through OnConnected or OnConnectFailed, like any other background connect.

Today keepAlive calls SetConnected(true) once the link is gone. That call waits for the connection for at most the connect wait while the owner's thread keeps dispatching events. Because of that nested dispatch the client can be destroyed inside the call, so keepAlive needs a QPointer guard and restarts the timer only if m_wasConnected still holds. The owner probably gets no reliable signal about how the reconnect went. I'll have keepAlive call ConnectInBackground and always restart the timer. The guard then goes away, and the class comment and the ConnectInBackground comment should say that reconnects report like any background connect. SetConnected(false) during a background connect now has to stop m_connectDeadline and abort the socket, so a late result can't bring the link back.

Callers change as well. TChartDataContainer sends a history request on every OnConnected, so a chart that already has its bars would ask again after each reconnect. Its connectFailed would also spend retries and report OnHistoryFailed for a failed keep-alive attempt. Both should act only while a request is awaited, with a pending page re-sent when one is outstanding. Tests should check these things:
- keepAlive returns without waiting.
- A reconnect fires OnConnected.
- A loaded chart sends nothing on reconnect.
- Disconnecting mid-connect cancels the connect.